Little-endian 32-bit reads and writes are hand-written separately in several places. The filter scheduler, the filter machine, the x86/IA-64 transforms, the in-place filter code and a couple of tests each keep their own private shift-and-mask or memcpy helper. They carry different names and signatures, and the filter machine's memcpy version only gives little-endian results on a little-endian host. All of these places should rely on one shared, host-independent little-endian load/store facility. Byte layouts and results must stay exactly as they are today.

In this file the scheduler has a file-local put_le32 in its anonymous namespace. parse_record uses it to fill the global data block: seven registers at 4-byte strides, then block_length at 0x1C and use_count at 0x2C. run uses it to write the 64-bit position as two halves at 0x24 and 0x28. The same four-byte store shows up under other names elsewhere: store_le32/load_le32, store32/load32, put32/get32. The filter machine's versions use memcpy, which follows host byte order. That copy is probably the riskiest one, because the scheduler writes these same global fields in explicit little-endian and the machine reads them back, for example the output length and start.

I'm adding a single runtime/byte_order.h that provides store_le32 and load_le32, plus store_le16, which a test needs. This file then drops put_le32 and calls store_le32 directly, with the same arguments, so the global layout stays the same. I'd rather call the shared name directly than keep a local put_le32 wrapper, since wrappers are exactly how the names drifted apart. The transform code's old load32 returned int32_t, so its callers have to cast explicitly where the sign matters, as x86_forward does. In the two tests I keep thin get32/put32/put16 wrappers and only make them delegate, because their bodies index into vectors.

Edge cases are unaligned addresses and values with the top bit set, including the high half of a position above 32 bits. The header's functions need to do a byte-wise or endian-aware copy, not a raw memcpy, so that big-endian hosts produce the same bytes. A test should check that the global data written for known registers, block_length, use_count and a position at or beyond 2^32 matches the expected byte sequence. It should also round-trip 0x80000000 and 0xFFFFFFFF through load_le32 and store_le32 at an odd offset. The existing filter output tests should still pass unchanged.